The French text's content hash is computed again and again: once for the stems cache key, and again for the alignment image's key, over texts that can reach tens of megabytes. Each text should be hashed once per run, and the hash reused by every cache key that names it.

Today openFrenchLemmas passes the French text down to openFrenchStemmer, and frenchStemsKey identifies the file by hashing its bytes. Separately, alignmentImageKey calls contentHash on both the Latin table's text and the French text. So the same large buffers are hashed several times whenever the cache is on. SearchTexts already holds both texts, so the simplest fix is for it to memoise the hash per side in a mutable optional and hand it out. The callers then pass the known hash through alongside the bytes.

In this header, openFrenchLemmas takes an optional hash defaulting to nullopt, so existing callers keep working and recompute as before. The default is also the edge case: frenchStemsKey should still hash the bytes when no hash is given. For the alignment key, I keep the old overload and have it forward to the new one, so the key's layout stays identical. A test should check that keys match with and without a supplied hash.